The single-document report and the paged report each build the same parts on their own: the nine-cell patient and sample table, the result rows with their border styles and organ cell, the sign-off block (serum indices, operator, submitter, print time, diagnosis, remarks) and the device serial line. Each also keeps its own copy of the attribute-map helper. Every fix or wording change has to be made twice, and the two copies already differ in small ways. The report builders should share one implementation of these parts, and the documents they produce must stay exactly as they are today.

Right now `printReport<T>::getHtmlText` builds every piece inline. It has its own anonymous-namespace `attrs` helper and a `singleRowStyle` that joins the border, valign and padding declarations with 24 blanks. It builds the patient table from nine `itemInfo` cells, three to a row, and then gives it a top-aligned style. It walks `_results` to add a `tr` per result, with `getResultStyleAsChart` choosing the colour, arrow and bar image, and it gives the organ cell a single `getIndex()` number. After that it appends `getIcteruss`, the operator/submitter/print-time table, the diagnosis and remarks divs, and later the serial number and responsibility table. The paged report in the other file repeats most of this. It has a `rowStyle` with 20 blanks, its own `attrs`, and the same nine patient cells. The duplication is the whole problem.

My plan is to make these parts members of `printReport<T>`, since the paged report already reaches into that class through `this->`. That gives four members: `patientTable(style)`, `addResultRows(parent, results, measuringLimit, styleGap)`, `addSignOff(parent)` and `deviceTable()`. `attrs` becomes an inline function in the shared header, so both files drop their copies. A free function in a utility file would also work, but these pieces read `m_reportMainInfo`, `m_age`, `m_blchart`, `m_lang`, `getIndex()` and the enable flags, so member functions are the natural fit. The two real differences between the callers become parameters instead of forks. One is the blank gap inside the style string: I pass 24 here, and the paged report keeps its own value. The other is whether the bar is spread to the measuring limit: I pass `false` here, which keeps `getResultStyleAsChart`, while the other path uses `getResultStyleAsChartEx` with `m_upHide`.

In this file, the clinical-notes loop is now separate from the row loop. It runs only when `m_blclinical` is set and still feeds `clinicalRoot` from each result in order, so its output is unchanged. `QDateTime` moves with the print-time cell to the shared implementation, so I can drop the include here. The patient-table style string here is `'vertical-align: top; text-align:left;'`, without the trailing space the paged header uses. That difference stays at the call site, because `patientTable` takes the style as an argument.

Next, the edge cases. With one result, row 0 is also the last row. The last-row test comes first, so that row gets the black bottom border and the bottom padding, as it does today. With no results, the loop does nothing, but `getIndex()` is still called once for the organ column, which also matches the current code. One thing I still need to check is the order of index allocation. Before, `clinicalRoot` was created before the organ index was taken. Now `addResultRows` runs first. If `createElement` or anything in the sign-off draws on the same counter, the numbering could shift. The organ cell also needs the same `setTemplateId(noIndex)` and `enable(getEnable(nOrgans), ...)` calls inside the helper, still only for Chinese, which is now worked out from `m_lang` inside the helper.

Other code has to change too. The paged report's header and `getHtmlResult` must switch to the shared members, and their local `rowStyle`, `attrs` and `QDateTime` include must go. The header needs `<initializer_list>` and `<utility>` for the inline `attrs`. Any other translation unit that defines its own `attrs` in an anonymous namespace could now clash or become ambiguous, so that needs a search.

A test should compare the HTML from `getHtmlText` before and after the refactor. It should cover chart on and off, Chinese and another language, `m_testType` equal to 1 and not, clinical notes on and off, and result counts of zero, one and several. It should do the same for the paged report with its own gap and the measuring-limit bar. The output should match byte for byte, including the blank runs in the style attributes and the item numbers.